There is no way to look at a catalogue item's help text from the command line. Maintainers want `pinsum help` subcommands that show an item's help, either as mark-up or as plain text, and that convert a raw help file. This lets help content be checked without opening the GUI. Plain `pinsum help` must still print usage.

Today `Run` treats any first word of "help", "--help" or "-h" as a request for usage. It prints `PrintUsage` and returns before dispatch, so `pinsum help show …` can never reach a command. The commands are also gathered only from the catalogue, plan, solve and update groups in `AllCommands`. I am adding a help group, declared next to the others, with show and convert commands. It joins the initializer list in `AllCommands` so dispatch finds it like any other group.

The short-circuit then has to narrow. Bare `help` with no further words keeps printing usage. `--help` and `-h` keep printing usage whatever follows. A `help` followed by anything else falls through to `RunCommand`. I'd rather keep this check than turn usage into a registered command, because the flag forms have to keep working. A test should pin down that bare `help` and `-h` still print usage with `kExitOk`, and that `help show` reaches the new command and does not print usage.